Exporting a chart with a title and with its series clipped to the plot means changing the chart itself, through ShowTitle and clipSeries. The window's own chart gets altered just to produce a picture. Export, clipboard and print should take these display choices separately, and the shared chart should stay unchanged.

Right now the EMF test and the sample-writing program call ShowTitle on the chart and set chart.clipSeries before calling SaveEmf or SaveGif. So what an exported picture looks like comes from mutating state on the model that a window also paints from. I am adding a RenderOptions value that carries title and clipSeries. Renderer takes it with a default of {}, and Render, RenderImage, SaveGif, EmfData, SaveEmf, SvgData, CopyToClipboard and PrintChart all pass it through. That way each picture the code builds sees the same choices, including all three formats that go onto the clipboard. I am not adding a flag to Chart, because that would reintroduce the coupling. EmfDevice::Save is being dropped in favour of SaveEmf, and its header comment needs to follow.

The EMF test builds its options locally with the Cyrillic title and clipping turned on, and passes them to SaveEmf. It should keep checking a valid header, bounds and records for that titled, clipped output. The sample program gets the same change.